Several test files switch the interface language the same way, each with its own copy of the steps: set LANGUAGE and LANG, clear LC_ALL and LC_MESSAGES, reinitialise translation. The copies have already drifted apart. Tests should share one definition, so every language-dependent test prepares its environment identically.

Today CaptionsIn in the main window language test sets LANGUAGE to the requested language and LANG to C.UTF-8, unsets LC_ALL and LC_MESSAGES, and calls Translation::InitTranslation. The TranslationTest fixture and the table-texts test's local UseLanguage do the same, but they also call std::setlocale(LC_ALL, "C.UTF-8") afterwards, and CaptionsIn does not. That gap is the kind of drift I want to end. If a fourth test copied one of these, nobody would know which one is correct.

I'll put the steps in one shared test header and have each test include it and call UseLanguage(language). Lifting the table test's helper into a header is simpler than inventing a fixture base class, because CaptionsIn is a free function and not a fixture. The shared version probably keeps the setlocale call, so CaptionsIn now also gets the C.UTF-8 locale. That should not change the captions, but the German and English caption checks need a rerun to confirm. The comments about HALVO_LOCALEDIR should move with the helper.